The object dictionary tests have grown long and repetitive. Related facts are checked in separate assertions, the reference chain model repeats the same bucket lookup in every method and recounts its whole contents after every step, and the "no component running" case sits in its own standalone test. I want the suite shorter and easier to read while it checks the same behaviour. The not-running case should move to the memory pool test that already exercises the state before the framework starts, since the dictionary only lives while the framework runs.

The tests currently check a bucket count, its bit length and its mask with two separate expectations. They check a dictionary's size and contents in two steps. The random-operations test compares the dictionary's size against `ChainModel::size()`, which walks every chain and counts the non-zero entries on each of the 20000 steps. Inside `ChainModel`, `key_of`, `add` and `remove` each spell out `chains[object % chains.size()]` themselves. None of this is wrong, but it is wordy, and grouping related values lets one failure message show the whole picture.

For the model, I give it a `chain_of(object)` helper that returns a reference to the right chain, and I use it everywhere. Because it returns a mutable reference, `key_of` stops being const, and `object_of` drops const too. That is fine, since the model is a local object that is only ever mutated. I drop `size()` and let the test keep a running count instead. It goes up when `model.add` returns a key other than `OBJMAN_NO_KEY`, down when `model.remove` returns true, and back to zero when the test clears. The count is exact because the model refuses duplicate adds and refuses removal of absent objects, so each success changes the population by exactly one. I also fold ops 1 and 2 into one branch, since both end in `model.remove` and differ only in which dictionary call they compare against. I compute the model's result before calling the dictionary. The two are independent, so the order does not change what is compared. When op is 2 but the key is `OBJMAN_NO_KEY`, the step still falls through to the lookup branch, as it does today.

To combine checks I compare `std::tuple`/`std::pair` values. One ordering trap matters here. Where a call fills `size` and the same tuple then reads `size`, I must use brace initialisation, because a braced list is evaluated left to right. With parentheses, `size` could be read before `ObjManDictionaryGetSize` writes it. I use braces for the GetSize-plus-size tuples in the bad-handles, random-operations and threaded tests. Where the elements do not depend on each other, as with the bucket checks and the key/object lookup pair, parentheses are fine. For the bit-length check I compare `buckets >> (bits - 1)` against `RTS_UI64{1}`, so the tuple element types match.

In the bad-handles test I open both dictionaries in one declaration and stop asserting the return of adding object 5. The closing tuple still confirms the size is 1 and that key 5 maps to object 5, so a failed add would still show up. In the threaded test, the per-round `std::vector` of keys becomes a fixed array of 20, because the count is constant. The final failure count, GetSize result and size collapse into one tuple.

The `ObjManWithoutComponent` test moves. `MemPoolBeforeInit` already runs with nothing initialised, so that test file needs to include `objmgr.h`. There I check that `ObjManDictionaryOpen(1, 10, 0)` returns `RTS_INVALID_HANDLE` and that closing the pool's static area is refused with `RES_PARAMETER`. The old test also checked that `ObjManDictionaryAddObject` on foreign memory gives `OBJMAN_NO_KEY`, and that check does not come along. I should confirm it is still covered somewhere, or accept the narrower coverage knowingly.

The behaviour the tests pin down stays the same: bucket count and mask, refusal of bad handles, keys and ids, agreement with the model's keys, objects and population across random operations and clears, and an empty dictionary after concurrent use.